When scan steps are serialized, each step's flags word goes out exactly as scanned, including the overflow bits for the positions and forces tables. Those two overflows are only known where the tables are read, and there the NaN values in the tables' bytes already carry them. The serialized step header should not carry those two bits, so that it does not depend on where the scan happened.

Right now the loop over scan.steps writes the offset block, the step number, then a word with step.calculator in the upper 32 bits ORed with step.flags, and then the cell, stress and energies. The flags can hold overflow bits for positions and forces, placed at kOverflowShift in io_rs::vasp::step_flag. Whether those tables overflow is really settled where they are parsed, and the NaNs written into the table bytes already record it. Writing the bits in the header as well gives two sources for the same fact, and they can disagree depending on what the scanner saw.

So I build a mask of (kPositions | kForces) << kOverflowShift and clear it from step.flags before packing. Every other flag bit, including overflow bits for other quantities, goes through unchanged. I am not changing how the scanner sets these flags, because other code may still read them in memory, which still needs a look. A test should scan a step whose positions or forces overflow and check that the header word lacks those bits, while the NaNs are still there in the table bytes and the other flag bits stay as they were.